The evaluation tool parses frame-number patterns and decodes ground-truth images with its own copies of logic that zemb already has: a hand-written pattern class and a bundled third-party image decoder. The two can drift, so a pattern or image that zemb accepts may be read differently here. Images are also decoded in full before their size is known, so a huge or mismatched header costs a large allocation before any error. I want the tool to read patterns and PPM, PNG, BMP and JPEG exactly as zemb does, and to reject oversized or mismatched images before decoding them.

Today the eval header declares its own FramePattern class. It accepts %d, %0Nd or %Nd with a width of 1 to 9, treats %% as a percent sign, and insists that the number sit in the file name. It builds names with snprintf and lists matching files through frames_present(). Every non-PGM image goes through stb_image, compiled in this module with PNG, BMP, JPEG and PNM enabled. read_grey_image takes only a path and always decodes the whole raster. Even the strict PGM reader resizes its pixel buffer to width times height before checking that the file holds that many bytes. The region of interest is read once, before any frame is looked at.

I will make FramePattern an alias of media::FramePattern so eval and zemb share one parser. That means %i becomes valid, and the fault messages come from media::describe. The constructor and member frames_present() give way to a throwing parse_pattern() and a free frames_present(). The free function keeps the existing folder-listing logic but reads head(), tail() and folder() from the media type. I should confirm those accessors exist there and mean what the old private fields meant. I could keep stb_image beside zemb's decoders, but then two decoders for the same formats would stay in step only by chance, so the stb include goes.

read_grey_image gets an optional expected image. The declared size is checked against a cap and, when given, against expected. On a mismatch it returns the declared size with no pixels, and score() raises its existing mismatch error naming both files. In score() the ground truth is read against the mask. The ROI is read lazily against the first ground truth, which is why that read moves inside the frame loop. For PGM, I measure the bytes remaining after the header with ftell and fseek and raise "the raster ends after …" before allocating. The usage text should add PPM.

Tests should cover these cases:
- A ground truth whose size differs from its mask is reported with both files and both sizes.
- A ROI of the wrong size is still rejected.
- A PGM whose header claims more than the file holds fails with the raster message.
- A %i pattern now parses, and a number in a folder name is still refused.
- A PPM ground truth scores the same as the equivalent PGM.
- frames_present still ignores names that do not round-trip through name().